A line of text drawn into a fixed width, such as a source entry that now also carries its file name, can run past the space it has. It should be shortened to fit and end in "…", without ever splitting an accented character.

The drawing helpers here can stroke shapes, but nothing fits a string to a width. Labels are getting longer; the source line, for one, now includes the file name. A label like that probably just overflows its row today. I want one helper that takes the renderer, the line, the pixel size and the width. If the line already fits, it comes back unchanged. Otherwise I drop one whole character at a time from the end, re-measure the cut text with "…" appended, and stop at the first result that fits. Measuring through measure_line is more exact than guessing a character budget, because glyph widths vary. The lines are short, so re-measuring after every character costs little.

Text is UTF-8 and often Portuguese, so a cut must not leave a stray lead byte. Each step pops continuation bytes (10xxxxxx) and then the lead byte, which is the same test the editor's wrap and the toast character count use. If not even "…" fits, the loop empties the string and returns just "…". Tests should check that a fitting line is unchanged and that an overlong one ends in "…" within the width. They should also check that accented text is never cut mid-character, and that a width narrower than "…" gives "…" alone. I still need to find where the callers draw their labels and route them through this helper.